Sorting a grid by several keys gets very slow on large tables once the first key splits the rows into many small groups. Each group is sorted on its own by the next key, but every one of those sorts pays a cost tied to the size of the whole table rather than the size of the group. With text keys in particular, work and memory are spent per group in proportion to the full column. The work for each group should scale with that group's size, so multi-key sorts stay fast. Results, including stability and null placement in both directions, must stay the same.

`sortByLevel` sorts a list of row indices by one key column. For integer and real keys it goes through `sortByUnsigned`, which maps each row to an unsigned key and radix sorts. For text it first tries `rankTexts`, which gives each distinct text its place in sorted order so the texts can be radix sorted as numbers too. `rankTexts` sizes both `idOfRow` and `rank` to `texts.size()`, the length of the whole column, and indexes them by row number. When `rows` is a small group inside a much larger table, it still allocates and zero-fills two vectors as long as the table. Repeated over many groups, that cost adds up across the table many times over.

To fix this, `rank` should be indexed by position in `rows`, not by row number. Then it only needs `rows.size()` entries. That means the key callback in `sortByUnsigned` must know the position as well as the row, so I am changing its signature to take `(i, r)`. Its two loops over `rows` become index loops. The integer and real lambdas ignore the position. The text lambda reads `rank[i]` and ignores the row. I also drop `idOfRow`: the first pass writes each row's distinct-text id into `rank[i]`, and the final pass swaps it in place for `place[rank[i]]`.

I could instead keep row-indexed buffers and reuse one table-sized buffer across calls. But that ties the helper to some outside scratch space. It also still ties the work to the table's size and not the group's, so I prefer position indexing.

There is also a fixed cost to the radix path for tiny inputs. It does a range scan, builds entries and runs bucket passes, and the text path adds hashing and a sort of the distinct values. For groups under 256 rows I will treat the key as `Kind::Value` and take the comparison path. I still need to check that the `Value` branch of `sortByLevel` handles integer, real and text columns correctly and stably. If it does not, forcing it would change results.

Several edge cases need care. Null positions keep `rank[i] == 0` and are skipped in the remap pass, and `sortByUnsigned` never calls `keyOf` for nulls when the column has them, so that stale value is never used. When `rankTexts` gives up partway because there are too many distinct texts, `rank` is left partly filled, but the caller ignores it and falls back to comparison, as before. Stability holds because entries are still built in `rows` order and the radix sort is stable. The `shift` used to make room for nulls and the null key are unchanged, so nulls still go first ascending and last descending. I should also check for any other callers of `sortByUnsigned` or `rankTexts` in the file, since their callback and indexing contracts are changing.

Tests should check that multi-key sorts give the same order as before. They should use groups just under and just over 256 rows, so both the comparison and the radix paths run. They should cover text keys with few distinct values, with and without nulls, both ascending and descending, and with ties, to pin down stability. A large table split into many small groups should also be used to confirm the results are right along the faster path.